A few lines in the startup code, and in the tests and entry point beside it, do not follow the project's formatting style. They are long loop headers and wrapped string concatenations. I want them reformatted to match that style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In fontFolders, the range-for header that walks QStandardPaths::standardLocations(GenericDataLocation) runs past the line limit the rest of the project keeps to. In requirementText, the fonts-missing message breaks its concatenation so that kCrLf sits oddly at the start of the last line. The neighbouring files have the same kind of drift: unspaced brace initialisers, open braces on the struct line, and argument lists that overflow. So this is a formatter pass and not a logic fix. I wrap the loop header after the colon and move the line break in the concatenation. I leave every string literal and every kCrLf exactly as it is, so the folder list and the requirement text do not change.

The risk is an accidental change to the message. The tests already compare the full fonts text, ending with the sequence that has two CRLFs. They should still pass with no edits beyond reformatting of their own, and that shows the output is the same byte for byte.